Appending to DownloadList.csv can corrupt the log. A double quote in a text breaks its field. Two appends at once can interleave. A last line left without its line feed by a crash merges with the next record. A write may also never reach the disk. Each record should stay one intact CSV line.

Today AppendDownloadLog writes texts as they are, turning only CR and LF into blanks, then appends the stamped line. Three problems follow. A double quote inside a quoted field ends the field early and shifts the columns. Two writers appending at the same moment can mix their bytes. If the file's last line has no line feed, because an earlier write stopped short, the new record lands on the end of it. The file also isn't flushed, so a record the function reports as written can still be lost. Escaping quotes by doubling them is the standard CSV rule, so readers will parse it without changes. That's better than stripping quotes, which would alter file names.

Before appending, I take the file's lock and check the last byte. If it isn't a line feed, I end that line first. When the broken line still has an open quote (an odd count of quotes), I close the quote before the line feed so the next record starts clean. After writing, I flush to the disk. Failing to lock counts as a failure, and the function returns nothing. Tests should pin down a quote being doubled, a truncated last line with an unbalanced quote getting repaired, and the returned line matching what ends up in the file.